Both the build mode and the HTML-convert mode print the "Input file … not found :-((" line themselves. Each also keeps its own copy of the exit status for an input problem. Having two copies invites drift: the text, the colour or the status could come to differ between modes. The missing-input report should come from one place, with one shared exit status, and the spelling of the colour names should be made consistent.

Today the build driver and the converter each build the string "Input file " + name + " not found :-((". Each passes it through cut_message and writes it in light red. Each then returns a local constant of 10: status_input_not_found in one file, status_input_problem in the other. The converter also returns the same 10 when the output would overwrite the input. I want one inline constexpr status_input_problem in the error catalogue header, and one reporting function beside message_text and report_error. It takes the Console and the name as a string_view, writes the cut line, and returns the status. Each driver then has a one-line early return. The catalogue is the natural home because it already owns the fixed error texts. Because the name comes in as a string_view, I build a std::string by appending and need <string>.

The colour namespace is also being renamed to color across the console code, so the catalogue's uses of colour::light_red change with it. The converter must include the catalogue header and drop its local constant. A test should check that both modes print the identical message, cut the same way for long names, in light red, and exit with 10. The overwrite case should still exit with 10.